The sources don't follow one formatting style. Some files put function braces on the same line and others on their own line. Some squeeze short bodies, `if` statements and `case` returns onto one line. Many lines run well past the column limit the rest of the code keeps to, and continuation lines and trailing comments are misaligned by a column here and there. I want the code brought to one consistent style so that later changes show only real edits and reviewers stop commenting on layout. Behaviour must stay exactly the same.

The additional-modules source compiles and works, but its layout follows no single rule. Inside `row_specs`, most table entries run past the column width the project otherwise respects. The same is true of the call to `parse_onewire_list` in `read_bus`, the `store` signature, the `write_option` condition in `store`, and the `const bool ok` line in `change_mode`. `has_id` and `module_row_spec` are one-line functions, unlike every other function here, which opens its brace on its own line. In `registered_id` the `case` labels put a plain `return` on the following line. The ternary continuation for the VEV-IVADOR case is one column off its `?`. The trailing comment on `BLOCK_OPTIONS` doesn't line up with the one below it.

The other touched sources have the same drift in different forms. The memory-access code opens function braces on the signature line and writes `if (...) return ...;` on one line. The `RemoteSession` constructor packs several members into each initializer line. The console sender and the module tests carry over-long calls and initializer rows. None of this is a bug, but every real change to these files ends up mixed with layout noise.

I'll apply the project's formatter to all of them rather than fix lines by hand, so the result is reproducible and the next person gets the same output. That means accepting its choices even where they look odd. The clearest case is the DIZEROD and DIVIVOR rows of `row_specs`, which come out one element per line while the neighbouring rows are only wrapped before their mode list. I could hand-tune those rows or fence the table off from the formatter. I'd rather keep one rule everywhere than create exceptions that drift again.

Nothing here may change meaning, so I'll check the places where reflowing could hide a slip. The `row_specs` entries must keep their element order and count, since `ModuleRowSpec` is filled positionally. The `KQ002_MODES` vector must keep its six entries in the same order. `registered_id` must still let `SLOT_DIZEROD` fall through to `SLOT_DIVIVOR`, and the four cutoff slots share one `return` the same way. The `for` header in `parse_onewire_list` keeps both loop conditions and its step. In the memory code, each single-line `if` simply gains a line break before its statement, which is the kind of move where a stray semicolon would change behaviour, so I'll read those closely.

Some comments now sit beside differently wrapped code. The thermometer comment in `row_specs` and the explanations inside `store` and `change_mode` still sit next to the lines they describe, so they need no rewording. The test file gets reformatted too. Its case table in `StatusAndSensitivity` wraps most of its rows, and its `match_modules` call moves onto a continuation line. I'll compare those rows field by field against their previous values, because a misplaced boolean there would quietly change what is tested.

No new test is needed, because the point is that behaviour doesn't move. The existing module-matching and module-row tests, the memory tests and the console tests should all pass exactly as before. It is probably worth adding a formatting check to the build, so that re-running the formatter gives no further changes and the style can't drift back. I still need to look at how the build is set up before deciding where that check belongs.